Long page lines where tokens sit right next to other '@'s, such as "@@&amp;name@@@" or a token followed by "@@y", are slower than they need to be. Any 64-byte step holding "@@@" leaves the fast scan and goes one '@' at a time, although such text is common and usually holds plain name and ref tokens. Such lines should be handled as quickly as lines without "@@@", and the output must stay byte for byte the same. That must hold for whole lines, for lines fed in pieces of any size, and for very long lines.

Today the chunk loop in PageLineWriter calls CopyChunkMarks, which returns three masks: the '@' bytes, the places of "@@&", and the places of "@@@". When the runs mask is non-zero, the loop stops using the chunk's known token starts. It moves to the first '@' and hands it to rewriteAt, then goes around again. A dense mix of tokens and '@'s therefore keeps falling into the slow path. The "@@@" check is overly cautious: every match of either rewrite holds a "@@&" of the page. A token whose surrounding bytes could join a match is already not plainly a name or ref token, and it takes the one-'@' path anyway. Every other '@' is text.

So I drop the runs mask entirely and reduce CopyChunkMarks to CopyChunkStarts, which returns only the "@@&" mask. The ats2 computation goes with it. I also rewrite the loop comment to state the new argument. I prefer this to keeping the runs bailout with narrower conditions, because it removes a branch and a mask from the hot loop. The correctness then rests in one place: the plain-token check. I also want NearMissFinder::skip documented as covering only a line's first bytes, since a near miss begun by earlier bytes is not looked for there.

Tests need to pin several things. First, a token taken the slow way followed by a plain token, so that the state after a slow token is right. Second, every snippet fed whole and in pieces of 1, 13, 64, 129 and 200/7 bytes, to catch bugs at piece edges. Third, a long line of tokens that each settle by themselves, in large pieces, so many kilobytes are staged between writes; this checks that the chunkFull flush keeps the 8192-byte stage from overflowing. The feeding helper should copy each piece into memory of exactly its own size, so the address sanitizer flags any read past the end of a piece.